Draping always subtracts the height correction from the INS height, so users cannot keep the INS heights while still correcting latitude and longitude. Users need a way, from the command line, to leave heights as the INS gives them. It should hold both for the INS buffer written to tolvek.pos and for the track taken into memory.

Today both draping entry points in this header pass each record through `draped`. It subtracts the interpolated correction from lat, lon and h alike, so heights always move with the grid's dh. Along with the `--lever-arm` and `--tau-up` options, the command line now takes `--keep-ins-height`, which sets `keep_ins_height` in DrapeOptions. The draping step must honour it. I add a `keep_height` flag to both `write_draped` and `take_draped` and pass it down to `draped`. There h is left alone when the flag is set, and lat and lon are still corrected.

I choose an explicit flag over leaving dh out of the grid. The grid's height differences may still be needed elsewhere, and a flag keeps the choice at the one place that applies it. The in-memory `write_draped(const DrapedTrack&)` overload only writes what has already been draped, so it needs no flag. Every caller of the two changed functions still needs a look, so each passes the option through. A test should pin down that with the flag the output heights equal the INS heights, after the insalth choice for the column path. Lat and lon should still differ by the correction, and without the flag the output should stay as it is now.